Extracting the models of a TXM file into separate per-model files is very slow when the file holds many small models. The time grows roughly quadratically with the model count. Each extracted file should cost time in proportion to its own model, so that extracting many models stays fast.

ExtractTxm currently works out one `room` value from the whole input file's size plus 1 << 16 bytes. Every per-model TxmWriter is then constructed with that size. The existing comment assumes untouched room is free. In practice each writer maps and unmaps a builder as large as the whole file. With N small models in a large file, that is N file-sized allocations, which is quadratic overall. Keeping the single room size but reusing one builder would need deeper changes to TxmWriter. Sizing each writer to its own model is simpler.

So I will declare a helper in the TXM header that gives an initial builder size for a container holding one model: its payloads plus some room. The implementation can wrap BuilderCapacity(PayloadBytes(model)). ExtractTxm will call it on container.models.front(), which probably relies on the container always holding at least one model. A test should check that the extracted files are unchanged. It should also check that a large single model still packs correctly with this capacity.